The browse-table SQL builder, its test, and the browse cursor headers do not follow the project's clang-format style. One example is the namespace brace on the same line. Another is a string concatenation wrapped at the wrong point. A third is a short `for` loop split over two lines. Others are misaligned initializer columns and ragged macro continuation backslashes. Running the formatter produces noise that has nothing to do with any real change, and that hides real edits in review. The goal is for these files to match the formatter's output exactly, with no change in behaviour or in the generated SQL.

In this file, the anonymous namespace opens with its brace on the same line. `integerForm` breaks its concatenated CASE expression between `CAST(" +` and `t + " AS INTEGER) END)"`. The `for` loop in `nameApplications` that builds `kindCase` from the seven names puts its body on its own line. The `kPolicyNames` initializer uses column padding that does not match what the formatter computes. None of this is wrong, but it differs from the configured style. The other headers show the same drift in their trailing backslashes, and the test shows it in how long calls are wrapped.

My plan is to let the formatter's layout govern and only move whitespace and line breaks. The namespace brace goes on its own line. The `integerForm` break moves so `t` sits on the first line and the closing literal starts the continuation. The loop collapses onto one line, which the formatter accepts because it fits within the column limit. The array's first column gets widened to line up. I could hand-tune a layout I find easier to read, for instance keeping the loop body on its own line. I don't, because the next formatter run would just undo it. The style file is the single source of truth.

The one real risk is changing a string literal while rewrapping. In the cursor SQL in another header, one literal is split in two. The split has to keep "AND " with its trailing space so the joined text stays the same. Likewise, the seven names in `kClientNames` and `kPolicyNames` must keep their order and spelling. No behavioural test is needed. The existing browse-family tests should still pass unchanged, and the formatter's dry-run check should report nothing for these files.